The two form backends disagree on which controls are Tab stops. One takes any windowed control with a tab index, the other any focusable widget, so Tab order and the control focused on load can differ. Both should use the same rule.

Right now load collects a Control into tabStops whenever it has an hwnd and its def's tabIndex is non-negative, then stable-sorts by tabIndex. The other backend uses its own test: a tab index plus a focus policy other than Qt::NoFocus. The two can pick different sets, so Tab walks different controls and lastFocus, which is the first stop, can differ. I want the decision to live with the form definition itself. A shared tabStops(def) returns command buttons and picture boxes with tabIndex >= 0, stable-sorted so ties keep declaration order. Both backends walk that list: the Qt one chains setTabOrder and focuses the first entry, and here I match each stop to its Control by def pointer.

The nested loop is quadratic, but forms are small. A stop whose Control has no hwnd would now enter tabStops. I believe buttons and picture boxes always get one, but I need to check. A test should pin the shared order, ties included, and that other kinds with a tab index are skipped.